The mapping from each kind of value rule (price, SKU price, quantity, SKU quantity) to its settings keys and filter word list is written out twice. The rule reader keeps one private copy, and the settings form keeps another, identical copy. When someone adds a kind or renames an option, they have to remember to edit both copies. If the copies drift apart, the form saves to one set of keys while the reader reads from another, and nothing flags it. I want a single authoritative mapping that both places use, with no change to which keys each kind reads or writes.

Today the rule file has an anonymous-namespace struct, TRuleKeys, and a function, KeysOf, that switch on TValueRuleKind. Each kind returns its operation option, rounding option, operand option, scope option and filter word list. SkuQuantity breaks out of the switch and falls through to the sale-number keys. ReadValueRule uses this struct to pull the operator, which it clamps to 0..5, and the rest of the rule. The form code has its own TFormKeys and FormKeys with the same five fields and the same mapping. TValueRuleForm::Load and Save both use it. Nothing ties the two tables together, so they agree only by accident.

The obvious fix is to have one table and let the form use it. I'll move the struct into the header next to TValueRuleKind as TValueRuleKeys, declare ValueRuleKeys(kind) there, and keep the definition in the rule file outside the anonymous namespace so it has external linkage. The header then needs the option registry and word list headers so TOption and TWordList are complete types. I'll keep the switch shape exactly as it is, including SkuQuantity falling through to the final return. Keeping it means the enum's exhaustiveness warnings still apply, and the fallback behaviour doesn't change.

I could leave the form's copy and add a test that compares the two tables. That would still leave two places to edit. I could also have the form include the rule file's internals, but an anonymous-namespace helper can't be reached from another translation unit. Exposing one small function is the least invasive option.

Elsewhere, the form file drops TFormKeys and FormKeys, and Load and Save call the shared function. I should check whether any other code has its own copy of this mapping; that still needs a look. A test should check, for each of the four kinds, that the returned op, rounding, operand, scope and list match the values the old tables gave. It should also check that a rule saved through TValueRuleForm::Save and read back through ReadValueRule gives the same operator, rounding and operand for every kind. That round trip is what drift between the two copies would have broken.